In the tally window, the list of followed players keeps its current entry after the keyboard focus moves elsewhere, for example to the Done button. A screen reader then still announces that entry as focused, which misleads blind users about where the focus is. Once the focus leaves the list, no entry should read as focused. The player whose figures are on show should stay on show. When the focus returns to the list, the previously chosen entry should be focused again. The list should also be announced as "Tallied Opponents".

Today the followed-players list in the tally window is a QListWidget. Clicking an entry shows that player's figures, such as "Carol's Tally" in label_hisnametop. A screen reader queries the list's accessible interface, and the current entry reports as focused whether or not the list holds the keyboard focus. So after the user tabs to button_done, the reader can still claim an entry of the list is focused. The cause is that Qt ties the focused state to the current index, not to actual widget focus. To fix it, I plan to put an event filter on the list. On FocusOut it clears the current index with QItemSelectionModel::NoUpdate, so the selection and the figures on show are untouched. On FocusIn, if there is no current index, it restores the first selected index as current. Subclassing the list would also work, but a small filter object in the window-building code is less intrusive.

The test needs the window shown and active so that focus changes are real. It should check four things: exactly one accessible child reads as focused while the list has focus, and none after focus moves to button_done; the heading still reads "Carol's Tally"; when the list takes focus again, currentRow returns to 1 and one child reads as focused; and the list's accessible name is "Tallied Opponents", which I still need to set where the list is built.